On Windows, watch entries whose folders, move-to destinations, wave files or program paths contain Japanese (or other non-ASCII) characters do not work. The engine keeps these values as UTF-8 text. Where that text is turned straight into a filesystem path, Windows reads it in the local code page. The watcher then subscribes to the wrong folder, files cannot be listed, opened or moved, and deletion notices show garbled paths. Every place where the engine's stored text becomes a path, or a path becomes text, should treat the text as UTF-8. Japanese folders should then behave on Windows the same way they already do on Linux.

In CTavrenDoc::StartWatching each watch entry goes to services_.changes.Watch as entry.folder, which is a UTF-8 std::string. That string turns into a std::filesystem::path by implicit conversion. On Linux this conversion copies bytes and works. On Windows it decodes the bytes with the active ANSI code page, so a folder named in Japanese turns into a different, nonexistent path. The same implicit or explicit construction of fs::path from std::string happens in Actions, in ListTargetFiles, in DeletionNotice, and where the TAVREN3_DATA_DIR value is read. The other direction, path.string(), has the same problem when it builds user-facing text.

I want one conversion point that states the encoding: a platform helper pair that builds a path from UTF-8 and gives a path back as UTF-8. Every caller then goes through it. Sprinkling u8path or char8_t casts at each site would also work, but u8path is deprecated, and separate casts make it easy to miss a site. A named helper is also easy to search for. In this document class only the Watch call needs it. The rest of what I change here is reformatting. Elsewhere, the file name joined onto a folder needs converting too, and so does the time-stamped name in PostProcessFile, not only the folder. DisplayNameOfKey output needs the same treatment, and so does the data-folder error text. WriteSnapshotFile's message still uses file.string() and probably needs a look later.

A test should run on Windows against the real file mover. It should set entry.folder and moveTo from PathToUtf8 of temporary folders and call Actions::PostProcessFile with a Japanese file name. It should then check two things. First, the file arrives under the same Japanese name. Second, when the destination name is already taken, the existing file is left untouched and the source still moves away.